When an add-in fails to connect, the caller of AddinHost::connect only gets a bool. That includes an unknown progId, a missing or unloadable library, a missing entry point, and a class factory that refuses. The reason is stored in the add-in's status, but an unknown progId leaves no message at all. Other parts of the code base now return their failure reason together with the result instead of filling an out-parameter. The add-in host should do the same, so callers can report why a connection failed. It should still keep that reason in the status.

Today connect returns false on failure and true on success, or when an instance already exists. Its helpers report errors through a QString* out-parameter and a null return. The helpers are library(path, error), which caches loaded QLibrary objects in libraries_, and createInstance(entry, error), which resolves DllGetClassObject, asks for the class factory and creates the AddinInstance. The message those helpers write ends up in status.error, so a caller that wants it has to find the entry's status afterwards. If find(progId) returns null, connect returns false and leaves no message anywhere.

Elsewhere, readPageFile, writePageFile, SaveSetting and readFileCapped have moved to common::Result, which carries either a value or an error string. The add-in host is the obvious next place to convert. I'll make library return common::Result<QLibrary*>, make createInstance return common::Result<std::unique_ptr<AddinInstance>>, and have connect return common::Result<void>. Each former "*error = ...; return nullptr;" pair becomes a return of common::Failure with the same translated text. createInstance can now take a const Entry& because it never writes anything through the entry. When library fails, createInstance passes its error upward as a new Failure. I'll leave a short comment where the code starts calling the add-in's C entry points. From that point errors come back as HRESULTs, which get formatted with hex into the message.

I'm keeping status.error and status.connected as they are. The header comment promises that the reason stays in the add-in's status, and something probably displays it, though that still needs a look. So connect moves the instance out of the Result on success, or copies created.error() into the local error string on failure. It then runs the existing OnConnection block, which can still clear the instance and set its own messages. It records status as before and returns Failure{error} whenever status.connected ends up false. That way the returned reason and the stored one always match. A plain Result<bool> would have been the other option, but it would carry a true/false alongside the error and say nothing more.

Edge cases come next. An unknown progId now yields "no add-in %1 is registered". There is no status to write that into, so only the caller sees it. An already-connected add-in returns an empty success without touching status. When OnConnection throws, error is set and the instance reset, so the returned failure carries that message. A std::move of *created is safe because created isn't used afterwards.

Anything that calls connect and tests it as a bool needs checking. That kind of test probably still compiles if Result converts to bool the way the other call sites use it (!page, if (written)). The header declarations must change to match and need the common/result.h include. The call sites also need a review, since some may want to show error() now.

A test should cover a few cases. Connecting an unregistered progId should fail with a message naming it. A registered add-in whose library path doesn't exist should fail with the "does not exist" text, and that same text should appear in status.error with connected false. A second connect on an already-connected add-in should succeed.